The browser window's views do not carry any request rules today, so a page in a tab can load sites the user has blocked in settings. The tab's view should filter its requests with the window's current settings. The browser's own chrome view should stay unfiltered, so its UI keeps working.

Right now a window creates its chrome view and its tab view without telling either which rules to filter requests with. The web-process extension checks each outgoing request against the rules of the page's own view, so the tab has nothing to enforce. The settings a window is built from, for example `blocked_sites`, therefore never reach the tab. I want the window to give the tab view the current `Settings::Snapshot()` as its request rules and leave the chrome's rules null. The chrome serves the browser's own page and needs no filtering. One way would be a single global rule set for the whole engine, but the extension already works per page, and rules per view keep the chrome apart from the tab.

The test should set up a separate settings store under the test directory and set a blocked site before `Start()`. It then checks three things: the tab's `requestRules` equals the snapshot, the tab's rules carry that site, and the chrome's `requestRules` is null. That fixes the split between the two views. The test double for views probably needs a `requestRules` field recording what the window passes. The window code that creates views has to pass the rules through, which still needs a look.